Reading records through a file that is kept open is about twice as slow as it should be. Before each read, the code walks the path and stats the file to make sure the name still leads to the handle it holds. That check costs as much as the read itself. I want kept-open reads to avoid most of that cost. Three things must still hold: a file this process replaces or removes is noticed at once, an in-place write by another program is still seen, and another program's whole-file replacement is picked up within a short bound. Reads also need to report how often the name was checked.

Today `CheckOpen` calls `HandleStillCurrent` every time a kept-open file is entered at depth 0 without the lock. That function resolves `m_native` to an identity, falls back to `IdentityOf(m_path)`, and compares the result with `m_file.Identity()`. A mismatch triggers `Reopen`. So every read pays for a path walk and a status call. The read already looks at the header's change counter through the open handle, so for in-place writes the name check tells us nothing new. It only matters when a file was replaced as a whole, for example by a conversion, a restore, or an atomic writer, because the counter of the file still held never moves in those cases.

I'll gate the check behind a `NameCheckDue` helper. It returns true when a process-wide count of files removed, replaced or copied over has moved since the last look, or when at least `kNameCheckUs` (100 ms) has passed on the monotonic clock. Otherwise it returns false. The count covers this process's own conversions and restores, so those are seen immediately. The time bound covers other programs. I considered tying the check to the counter alone, but a replacement keeps the old counter, so that cannot work by itself. `m_replacementsSeen` starts at -1 so the first look is always due. `m_nameCheckedUs` starts at 0.

There is one more case. When `CacheVerify` sees the counter differ, the cache is about to be reloaded, and it must come from the right file. So at depth 1, unlocked and kept-open, I check the name unconditionally, and if it no longer leads to the held file I reset the timer. If the file was replaced, I `Reopen` and re-read the counter. If either step fails, I log, invalidate the cache and return -2. The platform side needs an atomic `FileReplacements` counter. `RemoveFile`, `ReplaceFile`, `CopyFile` and the atomic writer probably all need to bump it, and each of those still needs a look. The header needs the two new members and a `nameChecks` stat, and `HandleStillCurrent` increments that stat.

A test should run many kept reads and assert that `nameChecks` stays within elapsed tenths of a second plus the initial few. It should then have a child process write in place and check the new data is read at once through the counter. Finally, a child should replace the file atomically with the same counter, and after sleeping past the bound the test should check the new contents are read.